The calibrate report states flatly that an anchor is misplaced and stands at a given point, even when the recording only places it roughly. Users then type a vague estimate under Setting as if it were exact. The report and JSON should say how sure the position is. Users should be able to say, with a `--layout-sigma` option, how far typed coordinates may be off.

Right now printText has two outcomes for an anchor that is not undecided. If `a.misplaced` is set, it prints "misplaced: stands at" with the estimate. Otherwise it prints "where configured". It ignores `a.radius`, so a wide 95% radius reads the same as a tight one. The calibration result probably now carries a `pinned` flag that says whether the estimate is tight enough to act on. I split the misplaced case on it. A pinned anchor keeps the old wording. An unpinned one says "stands at about", gives the radius rounded with qRound in cm, and tells the user to carry the tag around it and record again. The JSON gains a "pinned" field next to "misplaced" so scripts can tell the two apart.

The fit now uses the configured layout as a prior, so calibrateCapture has to pass `options.layoutSigma` into `settings.layoutSigma` the same way it passes freeHeights. I still need to check how calibrate uses the value. Tests should cover both misplaced wordings, the undecided case still winning over both, and the JSON carrying "pinned".